Every place that reads a delay or timeout option, such as ErrorDelay, RejectDelay or ReceiveTimeout, converts the option text to whole seconds by hand. Parsing should happen in one spot so all the retry and timeout paths read these options the same way.

Today each retry branch, in SelectGroup2, SelectGroup3, GetToIdle2, Connect4, Connect5 and OnTimer, calls std::atoi on GetConnectionOption(key, default).c_str() before handing the number to DelayThen or comparing it with WholeSecondsSince. The same conversion is copied everywhere, so any change to how a number of seconds is read would have to be made many times. I'm adding a small const member next to GetConnectionOption that does the atoi itself. I'm not changing GetConnectionOption to return an int, because callers still want the raw string. The helper takes the default as const char*, which fits the literal defaults every caller passes.

Behaviour must stay exactly as it is. Text that is not a number still gives 0, and an empty default still gives 0. I keep each call's default unchanged. SelectGroup3 passes "" for ErrorDelay while the others pass "30", and that is probably worth a separate look. Where atoi no longer appears, the cstdlib include can go, but each file needs a check. A test should pin down three cases: a present numeric option, a missing key falling back to its default, and non-numeric text giving 0.